The timer always reads the platform's real clock, so its choice between the performance counter and the tick count can only be checked against the live system, and only on Windows. Tests need a way to give the timer a clock they control. Then the source choice and the seconds it reports can be checked on any platform.

Today timerSeconds takes nativePlatform().clock directly. On its first reading it sets timerSource once, from whether performanceFrequency succeeds with a positive value. After that it keeps the choice and the cached reciprocalFrequency, falling back to tickCount scaled by TICK_SCALE. Nothing outside the file can change that clock, and nothing can reset the choice. So the only tests are Windows-only comparisons against GetTickCount and QueryPerformanceFrequency, plus a seed test that has to retry across a second boundary. The platform header already says tests replace single tables such as useFileSystem, so I am adding a matching useClock rather than swapping the whole Platform record.

I keep a file-local pointer to the clock. A null pointer means the platform's own clock, and a small helper resolves it for timerSeconds. useClock returns the clock that was in effect, never null, so a test can restore it. It must also reset timerSource to NotChosen. Otherwise a cached source and frequency from the old clock would carry over. Tests should pin down several things: the fallback when performanceFrequency fails or reports zero, counter-based seconds, tick scaling, and that restoring the previous clock makes the timer choose its source again. The Windows clock tests move into the timer tests, and the header needs a forward declaration of SystemClock.